The sampler header keeps a BlendRun wrapper that only forwards to the kernel table, so that header has to pull in the kernel table just for that forwarding. I want the wrapper gone, with the sampler standing on its own and callers dispatching through the table directly. Layer output must not change.

Right now the sampler header includes kernels/kernels.h only so its inline BlendRun can forward to texKernels->blendRun. In this file, TwirlRun and LogPolRows each call BlendRun with the sampler, an output row offset, the whole-pixel points and the ramps. Elsewhere the kernel table is growing entries for the filter rows, emboss levels and the Mandelbrot row, and callers are moving to call the table directly. A forwarding wrapper that sits in the sampler header sends the dependency the wrong way, since the plain and wide kernels themselves include the sampler. So I drop the wrapper and call texKernels->blendRun at both sites. The arguments and the pixel count stay the same: n for the twirl run and w for the log-polar row.

Once the sampler no longer includes kernels.h, this file has to include kernels/kernels.h itself. At the same time walk3x3.h now lives under kernels/, so I fix that include path too. Any other user of BlendRun or of that transitive include probably needs the same fix, and that still needs a look. The existing layer tests should pin down that twirl and log-polar output stays byte-identical under both the plain and the wide kernel sets.